A few declarations and expressions in the sharp scaler code run past the line width the rest of the code keeps to, including the `scale_sharp_part` declaration in its header. Rewrap them so they read consistently, with no change in behaviour.

In the header, the `scale_sharp_part` declaration puts `const PictureRect& rect` on the first line, which makes that line run past the width the rest of the code keeps to. The matching definition has the same problem, as do `blend_columns` and the `first_at` lambda inside `nearest_span`. This is only layout. The signatures, comment text, and arithmetic all stay as they are. The `frame.pixels == nullptr` guard line inside `scale_sharp_part` is also long, and it stays untouched here.

I'll break the parameter list after `int output_pitch` so `rect` and `part` sit together on the continuation line, aligned under the opening parenthesis. I'll make the same break in the header and the definition so the two still read alike. For the `first_at` return, I'll break after the division operator rather than add a temporary, so the expression stays exactly the same. No tests are needed beyond a normal build. The header and source signatures must still match, and the existing scaler tests should pass unchanged.